The screensaver core carries its own private routine to keep its plugin module mapped after unload, so that a scan still running on a worker, or the desktop's replies to a hold, can finish without being waited for. Other plugins probably need the same guarantee. The logic should live in one shared place that all plugins use, not as a copy inside each module.

Right now ScreensaverCore.cpp has a file-local KeepModuleLoaded in its anonymous namespace. It calls dladdr on its own address to find the shared object's path, then calls dlopen on that path with RTLD_NOLOAD | RTLD_NODELETE so the module is never unmapped. The destructor calls it only when m_heldOnce or m_scannedOnce is set, after CloseShow and CancelScan. The routine is not specific to the screensaver, so I am moving it into a shared plugins header, ModuleResidence.h, which I include here. The destructor will then call plugins::KeepModuleLoaded, and the local copy and the dlfcn.h include go away.

One subtlety needs care. dladdr resolves whichever object contains the function address it is given. If the shared helper ends up compiled into a common library and is not inlined into each plugin, it would pin that library and not the screensaver module. So the shared version probably has to be header-inline, or it has to take an address from the calling module. I still need to check how the new header defines it. The condition and ordering in the destructor do not change. A test should confirm the module stays resident after unload once a hold or scan has happened.